When a folder that sits inside a larger Git work tree is looked at, such as one package of a monorepo, it is not treated as its own project. Its status should not count changes in sibling packages or at the top of the repository, and the changed files it lists should not be named from the repository root. What is wanted is that such a folder sees only its own entries, named relative to itself, with a change count to match. Looking at the top of the work tree should behave exactly as it does now.

Git's porcelain status, in the NUL-separated form, names every entry relative to the top of the work tree, whichever directory it is run from. As far as I can tell, the current path parses that output whole. A folder deep inside a repository therefore probably inherits every change in the repository. The existing test that a subfolder counts as inside a repository only checks `is_repo` and the last commit message, so nothing pins down how changes are scoped. I want one call that returns the status, the raw change output and the folder's prefix within the work tree: "packages/app/" for the package and "" at the top. `parse_changes` then takes that prefix and keeps only entries below it, with the prefix removed.

I filter by prefix on the output Git already produced, rather than passing Git a pathspec. That way the change count and the listed entries come from the same bytes and cannot disagree. The count for the package must be 2: the modified src/x.ts and the untracked new.ts. It must not be the 5 seen from the top. The last commit message stays the repository's own.

The edge cases need precise handling. The prefix ends in a slash, so "packages/application/z.ts" must not match "packages/app/". A plain string prefix check without the slash would wrongly accept it. Deleted entries inside the folder, such as " D packages/app/gone.ts", must survive as "gone.ts". Renames carry two paths in the -z form: the new path first, then the old one in its own NUL-terminated field. Membership goes by the new path. A rename into the folder stays, named by its new path "b.ts". A rename out of it, whose new path lies elsewhere, does not belong to the folder, even though its old path sits inside. The parser must still consume the second field in both cases so it stays in step with the entries that follow. An empty prefix must keep everything unchanged.

Callers such as the snapshot code probably need to pass the prefix through, so their file lists and counts are folder-relative. The snapshot tests expect src/x.ts, new.ts and gone.ts with a count of 3. I test the parser with a table over these cases. I also add a real-repository test that writes files in the package, in a sibling package and at the top. It checks the prefix, the count, the parsed pairs, and that the top still reports an empty prefix and all 5 changes.